The FLTK user interface, the in-memory registry and the in-memory file system all use Windows SDK names for their message-box flags, dialog results, error codes, file attributes and registry value types. That ties the code to the Windows headers. It also lets the Windows `MessageBox` macro rewrite the UI's own message-box method whenever those headers are included. We want these parts to build and behave the same with or without the Windows headers. The numeric values they exchange with the rest of the installer must stay exactly as they are. Callers and tests should keep passing unchanged in meaning.

In the FLTK UI, `IconFor` masks the flags with 0xF0 and compares the result with `MB_ICONSTOP`, `MB_ICONQUESTION`, `MB_ICONWARNING` and `MB_ICONINFORMATION`. `ButtonsFor` masks with 0x0F and checks for `MB_OKCANCEL` and `MB_YESNO`; anything else gets a single OK button. The buttons carry `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. `BrowseForFolder` writes `IDOK` or `IDCANCEL` into `state.answer`, and closing the window also counts as cancel. `RestartDialog` calls `MessageBox` with `MB_YESNO | MB_ICONQUESTION` and folds any answer into `IDYES` or `IDNO`. The memory registry and memory file backends return `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_PATH_NOT_FOUND` and similar codes. They also use `FILE_ATTRIBUTE_*` and `REG_*` type constants.

All of those names are Windows header macros, which causes two problems. First, this code cannot compile cleanly on its own, so it needs either the Windows headers or a shim that recreates the macros. Second, and worse, `MessageBox` is itself a macro in the Windows headers, expanding to an A or W variant. A member function called `FltkUi::MessageBox` therefore gets silently renamed in any translation unit that sees those headers. Declaration, definition and callers can then disagree depending on include order.

One option is a compatibility header that defines `MB_*`, `ID*` and `ERROR_*` when the real headers are absent. I'd rather not do that. Those macros would collide with the real ones wherever both appear, and the `MessageBox` problem would remain. Sprinkling `#undef MessageBox` around is just as fragile. Instead I'll give the project its own namespaced constants: `mb::` for box flags, `id::` for dialog results, `err::` for error codes, `attr::` for attributes and `reg::` for value types. I'll also rename the method to `ShowMessage`, so no header macro can reach it.

The numeric values have to equal the Windows ones exactly. The flags handed to the message box and the codes the backends return are probably compared elsewhere against values from real Windows paths or from setup data. The 0xF0 and 0x0F masks stay as they are. The "only folders can be confirmed" reset of `state.answer` to 0 also stays. So does the OK-only default for unknown button styles. `EnumKeys` still casts the file-not-found code to `uint32_t` on its error branch. The new constant needs to work with that cast and with the `0u` on the other branch, and whatever type I pick for it must allow both.

The rename ripples outward. The UI interface, any other UI implementation and any mock that declares or overrides `MessageBox` need to follow. Every caller needs updating too. Other call sites that use these SDK names, including the registry contract tests with their `REG_EXPAND_SZ`, `REG_BINARY`, `REG_MULTI_SZ` and `REG_DWORD`, need the same switch. That work is mostly mechanical, but I should check for any place that still pulls in the Windows headers only for these names.

For tests, on Windows builds a static check should assert that each project constant equals its SDK counterpart, so the two cannot drift apart. Behaviour tests should cover several things. `IconFor` and `ButtonsFor` should map each flag combination correctly and fall back as expected. `RestartDialog` should return only yes or no. The registry contract test should still round-trip every value type. The memory backends should keep returning the same error codes for missing keys, read-only or in-use files, bad paths and a full disk.